Reagents get their default names from two separate rules. A new project uses letters and then column-style names ("AA", "AB", …). Adding a reagent walks up the ASCII range, which gives punctuation, a lower-case "h" that reads as the proton, and then "R63"-style names. Both paths should follow the letters-then-column-letters rule.

Right now the new-project builder calls its own NewReagentName. That function runs the spreadsheet-column scheme: "A".."Z", then "AA", "AZ", "BA", "ZZ", "AAA". DefaultReagentName in the reagents module does something else. It returns the character 64 + j while that stays at or below 126, and "R" plus the number after that. So j = 40 gives a lower-case "h", which clashes with the proton's name, and other values give symbols like "~". I want one naming rule. Making DefaultReagentName the letters-only version is the simplest path: SetReagent calls it, and NewReagentName is deleted from the source and the header. I'd rather not keep two copies and point one at the other.

Edge cases: a j below 1 is clamped to 1, so it still yields "A". The rollover points need care: 26 gives "Z", 27 "AA", 52 "AZ", 53 "BA", 702 "ZZ", 703 "AAA". The reagents test should pin these boundaries in place of the old "~"/"R63" expectations. The new-project test drops its NewReagentName checks and keeps the 999-distinct-names loop.